Opening an Analyze volume as a point cloud cannot be stopped. The reader never reports progress, and it never checks for a stop request. A user who cancels while the voxels are being read still gets a cloud. The read should report progress and honour a stop. It should end as interrupted and leave the mesh and points empty.

Today ouvrirNuage passes its progression to the PTS reader but not down the volume path. lireVolume calls VolumeAnalyze::lire with only the base name, so reading the voxels has no way to report progress or notice a stop. I will thread the Progression through lireVolume into VolumeAnalyze::lire. The reader then needs a reason code for reporting. I am adding LectureDuVolume to CodeRaison with a catalogue text. I am also adding the other step names I expect to need: the tree build, writing, and distance measurement. A stop should return Interrompu before seuillerVolume runs, so nothing is thresholded into points or the mesh. VolumeAnalyze::lire itself still needs a look to make sure it honours the callback's return value.

The test should pin down the interruption path. The callback returns false only when the reason is LectureDuVolume. That proves the stop happens during the voxel read and not at some other step. The test then expects Statut::Interrompu, an empty ListePointsInterets and an empty points vector.